A rule such as `(not (b (y ?y&:(> ?y ?x))))` runs slowly when many partial matches arrive in a row. For each one, the negated join with a single integer comparison and no key walks the whole right memory again: it reads every token's fact, checks the template, and fetches and type-checks the slot. It does this even when the memory has not changed since the last partial match. I want repeated scans of an unchanged memory to be much cheaper. Results must stay exactly the same as blockers are asserted, retracted, taken in or let go by other users, or cleared, and mixed integer, float and non-number values must still compare correctly.

Today the keyless path of the single-integer scan calls `Right.ForEach<false>(Step, User)`. `Step` runs `RunSlotInteger<C>` on each token's fact, which dereferences the fact, looks up the slot and checks its type before the integer compare. In a negated join, left tokens come one after another against the same right memory. That per-token work is repeated unchanged for every left token, and it is the cost I want to remove.

My plan is to remember, inside the token memory, what the last such scan read. That means one column of cells in insertion order, each holding the entry, the integer value if there is one, and the entry's `SeenBy` at read time. The column is keyed by template pointer and slot position. A later scan with the same template and position, on a memory that has not changed, only goes over the cells.

To know the memory has not changed I need a counter, `FVersion`, that moves on every store, take-in, let-go and removal. That means incrementing it in `NewEntry`, `TakeIn`, `RemoveEntry`, `RemoveUser` and both `Remove` overloads. In `Remove`, the increment has to happen even when the entry survives, because its `SeenBy` shrinks and the cell's copy goes stale. `Clear` still needs a look: it must either go through one of these paths or increment the counter itself.

I considered keeping a value on each entry, or a sorted index. A single column is simpler and covers this access pattern. Keeping insertion order also means visitors see tokens in the same order as before.

Tokens that are not facts of the template, or whose slot is not an integer, are handed to `Other`. At the call site that is the existing `Step`, so floats like 5.5 and atoms keep the current comparison semantics. Only cached integers take the fast path, which is `Compare<int64_t>(C, Value, Scan.SlotInteger())` followed by `Visit`. To get there, `TPreparedScan` needs `SlotBinding()` and `SlotInteger()` accessors. The call site uses the column only when there is no key and the binding's cached template and slot resolve to a position that is zero or greater. The keyed walk stays as it is.

Several edge cases need care. Cells hold raw entry pointers. That is fine because any removal moves the version, so stale cells are never read. Removed entries, including pinned ones still in the list, are skipped while the column is built. A visitor might throw partway through the build, so the column is marked valid only once the loop finishes, and only if the version still matches. That way nothing half made is ever used. The visitors must not change the memory, and I will say so in the declaration. The column is allocated lazily through a `unique_ptr`, so memories that are never scanned this way pay almost nothing.

The memory-level test should mix integer, float, non-fact and atom tokens. It should scan twice and check both results match, and check that a user who has taken nothing in sees nothing. Then it should cover each kind of change in turn: take-in by another user, adding, removing a token that another user still holds, `RemoveUser`, a scan that throws halfway, and `Clear`. Each of those must be visible to the next scan. An engine-level test with a negated `>` join should assert and retract blockers, including a duplicate assert and a float. It should then check activation counts as blockers come and go.